Memory for the dependent-lists arrays is never given back. When an array is freed, its slot is only queued for the next list of the same size class. A list that grows through the size classes therefore leaves an array of every smaller class behind. For large lists this can roughly double the memory held, and a class may never be used again. Large arrays should be released as soon as their list is done with them.

Today `LOOKAHEAD_REUSE` keeps each size class's arrays in `chunks`. A chunk holds 2^perChunk arrays, where perChunk is CHUNK_SHIFT minus shift, or zero once shift reaches CHUNK_SHIFT. `reallocate` allocates a chunk only when a fresh index lands on a chunk boundary. `freeArray` just pushes the index onto `unused`. Once shift is at least CHUNK_SHIFT, each array fills a chunk of its own, so I can free that chunk in `freeArray` without touching any other array. A shared chunk holds other live arrays, so it has to stay, and those small arrays remain queued for reuse as before. I also want to lower CHUNK_SHIFT from 12 to 9. More classes then get chunks of their own and become freeable, and the shared chunks shrink.

With that change, a slot taken from `unused` can point at a null chunk. So `reallocate` must work out the chunk index for every slot, fresh or reused. It appends an empty entry when the index equals `chunks.size()` and allocates whenever the entry is null. For shared classes this gives the same result as the old boundary check. The test in `freeArray` is `sizeClass - 1u >= CHUNK_SHIFT`, which matches shift in `reallocate`, and class 0 is already excluded. A test should grow a list through the large classes, free it, and start a new list of the same class. It should confirm that the reused slot gets a fresh chunk and that the contents are copied correctly. Small classes should keep working exactly as before.